PNG photos that carry an EXIF orientation in an eXIf chunk load sideways or mirrored. Qt's PNG reader ignores that chunk, so the picture is not turned upright the way JPEG, WebP and HEIC pictures are. PNG files should honour their EXIF orientation when loaded and converted, so that thumbnails come out upright.

Today the PNG case in LoadFromDevice hands the device straight to LoadWithQt with no orientation, and Qt leaves eXIf alone. The EXIF block parser, ExifBlockOrientation, already exists and is used for WebP. What is missing is a way to find the eXIf chunk in a PNG stream. I walk the chunks from the device's current position: skip the 8-byte signature, read an 8-byte header holding the big-endian length and the type, and step 12 plus the length to reach the next chunk. I stop at IDAT or IEND, because the header comment says only chunks before the pixels are looked at. Working on the QIODevice instead of a byte buffer lets the loader call it before LoadWithQt without first reading the whole file into memory. Afterwards I seek back to the start so Qt sees the device untouched.

For edge cases, I refuse any eXIf chunk longer than 1 << 20 bytes. That refused chunk, a short read or a failed seek all give 1. A test should build a PNG with an eXIf chunk ahead of IDAT for each orientation and check the loaded sides and pixels. PngWithExifOrientation in the tool pictures makes such files.